Loading the bases of an earlier decomposition no longer works with records the decomposer writes today. Components no longer carry their own basis rows; the record instead keeps the full factor matrix once, with its row count. The bases reader still looks for the old per-component rows, so every current record is turned away. It should read each component's basis from the kept matrix instead. It should reject a matrix with the wrong shape or with bad values, with a clear message. Older records should still get the advice to decompose the input again.

Right now readFile walks the "components" array and calls readRows on each entry. readRows requires an array named "basis_rows" of finite, non-negative numbers. It checks the count against f.rows, falling back to f.bins in its message when f.rows is unset, and readFile then sets f.rows from the component it just read. The decomposer has stopped writing "basis_rows": takeComponent no longer copies a column of run.W into c.rows, and componentsArray no longer emits it. So this reader now fails on every fresh record with the "older korvane" message, which is the wrong advice.

The record now keeps the factors as an object holding a "rows" count and "W", which is rows × K stored row by row, with K the number of components. I will replace readRows with a single readW that validates this object once per file. Then readFile slices column k out for each GivenBasis as W[r*K + k], giving the same per-component vector the rest of the code already expects in b.rows. Reading the whole matrix once is simpler than keeping per-component rows in step with it. It also keeps one copy of W in the record, which a later resynthesis can probably use too. The number of components still comes from the "components" array, so the two parts of the record have to agree.

The checks matter more than before, because the shape is no longer implied per entry. A missing or non-object "factors", a "rows" that is not a positive integer, or a missing "W" array gets the "older korvane, decompose again" message. This is the case for genuinely old files that only have basis_rows. The rows must be a whole multiple of f.bins and at most two times it, presumably one block per channel for mono or stereo. W must hold exactly rows × K values, and every value must be finite and non-negative. The modulo and division assume f.bins is positive, which readAnalysis probably guarantees; that still needs a look. The error text moves from the component number to the file as a whole, since a fault is no longer tied to one component.

A test should build a small record with K components and a known W, and confirm that basis k receives column k in row order. It should also confirm refusals in these cases: no factors at all, rows that do not divide by bins, rows above twice bins, a W of the wrong length, and a negative or non-finite entry.